Live plane picking is coming to measurement runs, and the simulated borehole wall cannot yet test it properly. The wall only draws moderate fractures, gives a perfectly clean picture with no lost lines, and offers no way to ask which planes it actually contains. I want to configure the simulated wall for harder conditions: steep fractures up to about 80 degrees for a chosen hole diameter, Gaussian grey noise, and a share of dropped rows. I also want it to report the true planes in a depth range, so that picks can be checked against known answers. Existing default behaviour should remain unchanged.

Today the wall has only a default constructor. RenderRow places fractures by hashing each 1000-row segment twice, which gives every fracture a centre, an amplitude of 12 to 201 rows, a half-width and a phase. It looks one segment either side of the current row and keeps matches in a fixed array of six. Layer boundaries come from a hash of the layer index. Nothing outside RenderRow can get at these parameters, and the generator has no knobs. To score a picker I need the same numbers the renderer uses, and I need to push it into cases the picker will meet in real holes.

My first step is to move the per-fracture hash into a FractureAt helper that both rendering and a new Planes query call, so the reported truth cannot drift from what is drawn. Planes walks the layers and segments that overlap the requested rows. It skips layer boundaries where the rock class is the same on both sides, because those leave no visible edge. It converts each feature to a centre in micrometres, a peak-to-peak height in millimetres, a deepest-point angle derived from the phase, and, for fractures, a half-width. The result is sorted by centre. Reusing the renderer's exact formulas seems better than keeping a separate list of planes, which would need its own seeding and could disagree with the rendering.

Steep fractures are optional, through an options struct. The existing default constructor delegates to it, so current tests keep their pictures, assuming the option defaults leave every feature off. That assumption still needs a check in the header. With the option on, the dip is drawn uniformly from 0 to 80 degrees, and the amplitude comes from the hole diameter times the tangent of that dip. At 80 degrees the sine can span many segments. The fixed "one segment either side" search would then silently cut off flanks, so I compute a reach from the largest possible amplitude plus a margin for the half-width. The six-slot array also becomes 64 slots, with a guard so that a dense stretch cannot overrun it.

For grey noise I build a 4096-entry table of normal samples once in the constructor, using the Box-Muller method on hash values, so the noise is deterministic and cheap. Each pixel picks an entry by hashing row, column and a seed, then adds sigma times that sample to the pixel channels. I rely on Pack to keep out-of-range values in bounds, which still needs a look. Dropped rows use a separate hash compared against the configured share. A dropped row repeats the nearest earlier kept row, searching back at most 64 rows. The noise is keyed by that source row, so a dropout is an exact duplicate, much like a lost line that the hardware repeats.

The clean rendering moves into RenderCleanRow, and RenderRow becomes a thin wrapper that handles dropout and noise. When the table is empty, sigma is not positive and the wrapper returns right after the clean render.

Tests should check several things. The default constructor must produce the same bytes as before. Every plane Planes reports must lie within the requested range, and the list must be sorted. A fracture's reported height must match the sinusoid the renderer draws. With steep fractures on, flanks far from the centre must still be rendered. The same seed must give identical noise. A dropped row must equal its predecessor. The measured share of dropped rows must roughly match the configured share.